Every Quantiro program currently sets up its own QApplication by hand: it calls the shared preparation step, names itself, sets the desktop entry, decides whether to quit when the last window closes, hooks session end, and shows its own error dialogs. The code is repeated and drifts between programs. The shared UI layer should own this. A program should describe itself by name and optional desktop entry, run the event loop, react to session end, and show a start-failure or warning dialog the same way as the other programs.

Right now this file only provides PrepareFamilyApplication, which installs translators and sets the meter window icon. Everything else about the QApplication lives in each program's main, which probably means each one repeats setApplicationName, setDesktopFileName, quit-on-last-window handling and commitDataRequest wiring. I want a FamilyApplication object that owns the QApplication through a unique_ptr, runs PrepareFamilyApplication in its constructor, and applies the program name and, when one is given, the desktop entry. Making desktopEntry nullable lets helper programs that have no .desktop file skip it.

I'm keeping the Qt-facing operations narrow. KeepRunningWithoutWindows turns off quit-on-last-window for tray-style programs. OnSessionEnd takes a std::function, so callers don't need QSessionManager or signal syntax. It connects to commitDataRequest and ignores the manager. Run wraps exec. ShowStartFailure uses the shared application title from shell::texts, so the dialog title matches across programs. ShowWarningBox builds its own short-lived FamilyApplication named "quantiro-notify" with no desktop entry. That means it must only be called when no other QApplication exists. Callers need to respect this, and I still need to check them.

The header needs the Names struct with designated-initializer fields, the class declaration, and the new free functions. It also needs <functional> and <memory>. Each program's main then has to move onto this API. For tests: constructing the object sets the application name and the desktop file name only when one is given, and a registered session-end callback runs when commitDataRequest is emitted.